Saving proxy settings gives the caller no way to tell whether the save succeeded, for example when the secret service fails or never answers. The save should report success or failure, so callers and tests can catch a save that silently did nothing.

Today `store_settings(run, typed)` is called like a void function, and the tests in `NoBusTest` only check side effects afterwards. They look at `run.proxy_params` against `basic_credentials("bob", "hunter2")` and confirm the ini file does not contain the password. If storing fails partway, the caller learns nothing directly, and a failure that still leaves `proxy_params` set could slip past. I want `store_settings` to return a boolean that callers can check. The tests in `store_keeps_credentials_out_of_file` and `silent_service_is_bounded` should then assert it with `QVERIFY`.

The signature change and the return paths live elsewhere. Other callers of `store_settings` probably need a look so they handle or at least don't ignore the result. The silent-service case matters most. There the call must still finish within `SecretStore::kDefaultTimeoutMs + 2000`, apply the credentials to this run, keep the password out of the ini, and still report success. So a timed-out secret store should not by itself count as a failed save, given that the file was written without the secret.